Several authoring commands still do nothing in the authoring edition. "Vorschaubilder" should write preview images for the current document, or for every document in its folder. "Assistent einblenden" should toggle a small helper window whose menu text follows its state. The base-image size and object-transform entries should open their dialogs. The authoring entries are also enabled throughout the authoring edition, so their shortcuts fire outside the learning view, where the menu itself is disabled. They should follow the menu. Base-edition document properties should stay available.

Today the connector enables NeuBildbeschriftung1, DokumentBearbeiten1 and ObjekteBearbeiten1, plus the side button BeschrEditBtn, once in the constructor. The only test is whether the workspace edition is Autor. updateEntries re-evaluates just DokumentBearbeiten1, from the edition and the document type. Nothing looks at whether the Autorenfunktion menu itself is enabled. I understand that menu to be enabled only in the learning view of the authoring edition. Outside it, an action's shortcut still fires even though its menu is greyed. Vorschaubilder1 and Assistent1 have no handler here at all. BasisbildGroesse1 and ObjekteTransformieren1 are not handed to the AuthoringWindows binding.

I want one place that decides enablement. updateEntries will compute a single flag: edition Autor and Autorenfunktion enabled. It applies that flag to the whole list of authoring actions and the side button, and DokumentBearbeiten1 additionally requires a labelling document type. To keep the flag current, I connect to the changed signal of the menu's menuAction, next to the existing document and header signals. I considered setting each action's state from wherever the view mode switches. That scatters the rule, and the menu's own state already encodes it. Dokumenteigenschaften1 is the read-only variant in the Datei menu. It gets enabled only for the Basis edition, once, because it does not depend on the view.

The two new dialogs, TBildErwForm for size and TObjtransForm for transforms, belong in AuthoringWindows beside the ratio and info forms. The connector only adds both actions to the Bind list. Transforming or deleting all objects changes the objects under the object editor, so its selection must go first. AuthoringWindows gets a callback for that, and the connector sets it to form_->ShowObject(-1). AuthoringWindows then stays independent of the editor form.

For the assistant, I build a TAutorAssistForm from the existing menu actions, so every button runs the real command and respects that command's enabled state. Toggling hides the window if it is visible and otherwise shows it. Showing sizes the window, places it 4 pixels in from the main window's right frame edge and 150 below its top, and then shows it. The form reports visibility changes, and the menu text switches between "&Assistent einblenden" and "Assistent ausblenden". NewDocument also shows the assistant, since a fresh document is when guidance helps most.

Preview generation refuses while the caption editor is open and informs the user. Otherwise it runs the TVorschaubilderForm dialog and reads the height, then ensures the preview folder exists and reports an error if it cannot. In single mode it writes the current view image. In all-documents mode it first asks to save changes. It then lists the *.bwk files in the parent of the preview folder and reads each one, writing an image per document. Progress goes through a notice callback, which the main window maps to its message form, turning "|" into line breaks, with an empty text hiding it. The progress total comes from the topic list size, which I should check against the file count. The loop leaves the last document loaded, so I emit titleChanged afterwards.

Tests should pin down the following. Every listed action is disabled when Autorenfunktion is disabled and enabled when it is enabled in the Autor edition. DokumentBearbeiten1 stays off for gap-text and question types. The base-edition properties entry is enabled in Basis only. The assistant menu text follows show and hide, and NewDocument shows it. Preview generation stops with an info message when the editor is open.